Writing a staff line out as ABC gets several things wrong or leaves them out. Notes on bass, alto and tenor staves are named as if the staff were treble, so they come out at the wrong pitch. The key field never names the clef. Grace notes are dropped, and ties are lost. ABC written from a non-treble staff should name the same pitches the staff shows and say which clef it uses. Grace notes should appear in braces before the note they lead to, and tied notes should keep their ties. Otherwise players render the tune wrongly, and a round trip through ABC changes the music.

Today `RowName` looks a staff row up in a fixed table, `kRowNames`. The table runs from `KStaffLine::kFirstRow` to `kLastRow` and is spelled for the treble staff. `NoteColumnText` passes the raw row, so every staff kind gets treble letters. A bass-staff C3 is written with whatever letter that row has on a treble staff, which is the wrong pitch. The header side only writes `K:` plus the key name, so nothing tells a reader that another clef is meant. `NoteColumnText` keeps only codes that `NoteTicks` or `RestTicks` accept. That means the grace-note code 13 falls through and is never written. `CollectPieces` has no case for `KExtendedObj::kTie`, so ties are skipped as well.

I want to name the notes from a row on the treble scale and move each staff's rows onto that scale. A bigger table, or one per clef, would only repeat the same diatonic pattern, so I compute the name from the step instead. Row 14 is the top line of the treble staff, F5, which is 5*7+3 steps above C0. Each row lower is one step down. Octave 5 and above take a lowercase letter plus one apostrophe for each octave past 5; lower octaves take uppercase plus one comma for each octave below 4. I return an empty string outside steps 0 to 69 so the caller can skip the note. The check that the row lies inside the staff's own rows stays in the caller, against `kFirstRow` and `kLastRow`.

The shift comes from `AbcNamingRowOffset(kind)`. It returns `KStaffLine::RowOffset(kind)` for bass, alto and tenor (kinds 1, 9 and 10) and 0 for the rest. The octave trebles, 11 and 12, keep their treble letters, because their `clef=treble+8` and `clef=treble-8` clauses already tell the player about the octave. `AbcClefClause` supplies those clauses, plus bass, alto, tenor and perc. The tune writer has to put the clause in its `K:` field. Because a clef holds until the next one, it must write `clef=treble` when a treble staff follows another clef. The ABC reader has to take the clef in force when a line starts and subtract the same offset when it turns a pitch into a row. Otherwise writing and reading would disagree.

I treat a column as grace when its notes are in the small style (4). A column holding only the grace sign counts too. A grace sign next to a full-size note stays unwritten, because ABC has no place for it. Consecutive grace columns share one pair of braces. I close the brace before any non-grace column, before key changes, meters and tempo columns, and at the end of the line, so no brace is left open. Grace notes are written without a length, since they borrow time from the note they lead to. A lone grace-sign note still needs nonzero ticks so its group survives, so I give it the unit length.

A tie goes into a separate multimap of pieces. I flush it right after the note column's text and before the `after` pieces, so the "-" sits directly on the tied note and ahead of any slur close. It is not flushed after grace columns. A tie inside braces would attach to the wrong note, and a leftover tie is still flushed once the next full-size column comes.

Tests should pin down several things. A bass staff should write its notes at their sounding names, with `clef=bass` in the key field. A treble line after a bass line should get `clef=treble`. Alto and tenor should get their offsets. The octave trebles should keep treble letters with the +8 or -8 clause. Small-print columns should come out as `{...}` with no lengths just before the main note, and ties should come out as "-" after the note. Reading back from ABC should give the same staff kind and pitches.